The live chart does more work than it needs to. While it is shown, it wakes on a fixed fast timer even when no readings arrive and nothing on screen has changed. Each time the plot moves left by a pixel, it also copies the whole plot image row by row. On a quiet trace that is wasted CPU for a view that should mostly sit idle. When idle, the chart should wake only at its slow scroll pace. New readings, pausing and clearing should still appear within a tenth of a second. Moving the plot should cost no more than drawing the new strip.

Right now `m_refresh` is a repeating timer at `kRefreshMs`, started in `showEvent`. `refresh()` runs on every tick, whether or not anything happened. When no reading has come, it holds off scrolling by comparing `now()` with `m_imageDrawnAt` against `kIdleScrollMs`. So the slow idle pace is enforced by a check inside a fast timer, and the view still wakes at the fast rate. `touch()` only sets `m_newData` and waits for the next tick. `setPaused` and `redrawAll` do the same: they mark state and rely on the polling.

I want the timer to carry the pacing itself. I'll make it single-shot, and `refresh()` will re-arm it at `kIdleScrollMs` each time it runs. Anything that has something to show will ask for a look within `kRefreshMs` through one helper, and that applies to `touch()`, `setPaused` and `redrawAll`. The helper restarts the timer only if it is idle or due later than `kRefreshMs`. That way a stream of readings cannot keep pushing the look back, and looks still never come closer than `kRefreshMs` apart. It should also do nothing while the widget is hidden. Once the timer is the pacer, `m_imageDrawnAt` has no job left. `refresh()` can call `update(f.plot)` whenever `m_newData` is set or the tick has moved.

The second cost is the per-scanline `memmove` in `updatePlot` on every shift, which touches the whole image. I'll make the image a ring instead. Device column c of the plot lives at image column (c + tick) mod width. Scrolling then copies nothing: only the incoming columns are drawn, over the oldest ones. The modulo has to stay non-negative for a negative tick. `drawColumns` will split the requested range at the wrap point and draw at most two pieces, each translated into place. The wrap point is width minus the ring start. A ring start of zero means there is only one piece. `m_imageLastSample` has to be found once, before the pieces, instead of inside the drawing of each. `paintEvent` will blit the image in two parts: from the ring start to the end, then from zero up to the start, placed after it.

The dashed threshold line does not survive being drawn in pieces. A dashed pen's phase depends on where each line begins, so the two pieces would not meet cleanly. I'll draw the dashes as 4-of-6 device-pixel rectangles whose phase comes from the absolute column (leftTick + c). The result then depends only on the column, which is what the "never on where the drawing began" promise needs. Clipping gets reset before each piece's strip is filled white.

There is also a timing edge. A look may ask only for the plot rectangle, but by paint time a scale may have changed, so `updatePlot` does a whole drawing. The labels would then be stale. I'll compare `m_wholeDrawings` before and after in `paintEvent`. If it changed while the event covers only the plot, I'll call `update()` so the labels follow. The header comment about shifting the image also needs rewording.

Tests should pin down four things. First, with no readings, `paintCount()` grows at the idle pace and not ten a second. Second, a `touch()` is painted within about `kRefreshMs`, and a burst of touches does not delay it. Third, pause and clear show promptly. Fourth, after many shifts across a wrap, the ring image unrolled matches a fresh whole drawing pixel for pixel, dashes included. `m_pixelsDrawn` should grow only by the strip's area per shift.